The hotsync command line can register and configure conduits, but it has no proper path for a C conduit. Such a conduit is a shared library that exposes a ConfigureConduit entry point. Users need to register one by the absolute path of its library and then run `conduits configure <creator>` to reach that entry point. A relative library path should be rejected as a usage error.

Today the `conduits` subcommands register, list and remove entries by creator, and `classes register` already rejects relative library paths. A conduit given as a C library with `--library` needs more than that. `conduits configure` should load the library, call its ConfigureConduit, and report both the return value and the preferences it produces. It should not treat the library as a COM class. A relative path should fail with exit code 2, which marks a usage error. This differs from `classes register`, where a relative path gives 1. I also want conduit code that runs inside a HotSync run to be able to log. So HotSyncRun overrides `LogLine` from ConduitContext and forwards to its existing `Log`.

The test uses a small probe library built next to the binaries under FL_BIN_DIR. It registers the library as creator QLCn. `configure` must exit 0 and print exactly "ConfigureConduit returned 0; preferences 7 9" followed by a newline. Registering QLCx with "relative.dll" must exit 2. The test then removes QLCn so later list checks stay clean. The probe library and its build rule still need to be added.